When a slow reader suddenly takes a large chunk of the held records, the capture does not seem to make full use of the space that the send frees up, so it can read on less than it could. The capture should gain back room as records go out, while held data still never goes beyond the hold limit, and records still go out whole, in order and once.

`records_room()` tells the capture how many records of a given size it may still take. The existing test feeds only small, steady reads of 7000 bytes. That never builds up a large run of already-sent bytes at the front of the held buffer, so it cannot show how that space is counted. My guess is that the current accounting either ignores sent space or reclaims it in a way that can move the same bytes many times. I want sent space to count as room only when reusing it is cheap, meaning the move copies no byte twice on average. Allowing compaction whenever sent space at least matches the live bytes gives that amortized bound. It also avoids both a stalled capture and repeated memmoves, and the exact rule still needs a look in the dispatcher.

In the test I make the 201st step a single 400000-byte read, so a big sent prefix appears mid-run. After every turn I check room against two bounds, using the 1520-byte per-record size the test assumes for a 1500-byte payload. Room must never exceed (600000 − held) / 1520, so the hold limit holds. Room must be at least (600000 − min(600000, 2·held)) / 1520, so freed space is not wasted. The existing checks stay as they are: the peak held is above `kBufferCapacity` and at most 600000, and delivery is exact.